A backup that is killed while it puts its new volumes in place can leave the destination holding a mix: some volumes from the new set, some from the earlier one, and possibly extra volumes of a longer earlier set. A later restore then reads a broken or mixed archive, and the hidden half-written volumes stay on the media. A backup that is cut off at any point should leave exactly one complete set, old or new. Restore should read it whole, and the next backup should start clean. This needs a test that proves it at every write and rename.

Today `TBackupWriter::putVolumesInPlace` renames each passing volume over its final name, one `rename(2)` at a time. Afterwards it deletes final volumes beyond the new count. Each rename is atomic, but the whole sequence is not. If the process dies between two renames, the destination holds new volumes up to some number and old volumes after it. `removePassingVolumes` only runs at the end of `run()`, so a killed backup also leaves its dotted `.PLDv2_Backup…part` files behind. `Restore()` simply reads volumes 1, 2, … by final name and has no way to tell that the set is mixed.

The fix is to make the switch from old set to new set recoverable. A journal is saved before the renames and removed after them. A backup or restore that finds the journal finishes the switch first. Without a journal, any leftover passing volumes are dropped. This logic moves into a shared BackupSetSwitch unit with `SwitchBackupSet`, `FinishBackupSetSwitch`, `DropUnswitchedVolumes` and `PassingVolumePath`. Both `TBackupWriter::run` and `TUBackPro::Restore` call it, and `removePassingVolumes` goes away. I prefer rolling forward from a journal to trying to order the renames cleverly. Whether the new set has fewer or more volumes than the old one, some prefix of renames always leaves a mix, so no order of renames alone avoids it.

The test needs a way to stop at every point that matters. I'll add a step hook, `SetBackupStepHook`, which `BackupStep` calls with a name at each point. `TVolumeWriter::finishVolume` reports "volume N written", and the switch reports at least "journal saved" and "journal removed". The test first runs a full backup with a recording hook to collect the list of steps. It then asserts that both journal steps occur, so the test cannot pass vacuously.

For each step, the destination is reset from a saved copy of the old media. A child process is forked with a hook that calls `_exit(0)` on reaching that step. This is a real death, with no destructors or stream flushes. If the step is never reached, the child exits with 3, and the parent reports that step as not reached. After the kill, a restore into a fresh target must return `BR_OK`. Its hashes must equal either the old or the new source hashes, with the `.hidden` file left out of both, probably because it is not expected in a restore. Then a normal backup must run and leave no file whose name contains a dot followed by the base name, meaning no passing volume survives.

The edge cases come from the size of the new set. The test has two rows. One writes a 100000-byte `pelidor.gdb`, so the new set has fewer volumes than the old. The other writes 600000 bytes, so the new set has more. With 100 kB volumes, the first row exercises dropping surplus old volumes and the second exercises adding new ones. I also count how often the old set and the new set survived and require both counts to be above zero. A switch that always rolled back, or one that never did, would hide a wrong journal boundary.

Some details elsewhere need care. `verify()` reads back files it has just written, so their cached pages should probably be dropped first. The restore-side swap journal in the restore code should keep its journal until the earlier data is back, and sync the folder before removing the journal, to follow the same principle. That code still needs a look to confirm the sync helper fits there.